Saving a Quadro 13 detail can be cut short by a crash or a kill part-way through its writes. When that happens, the stored detail and the matching side row may no longer agree. The detail can hold one store's values while the side row holds another's, or the row's remittance, other-operations and total no longer match the stored detail. We want a guarantee, checked by a test, that a store killed at any point and then restarted leaves either the old detail or the new one, never a mix. The row's totals must always match whichever detail is stored.

GravaDetalhes writes the detail table (the one read back through kDig) and also updates the side row in the lines table (kLinhas) with the remessa, outras and total it computes from the items. These are separate writes to separate tables. A process killed between them can leave the detail updated and the row stale, or half a set of detail rows written. Existing tests check only completed stores, such as the entries-row totals test and the refusal of an over-long total. Nothing yet checks an interrupted one.

The project is gaining a write transaction with a journal. Other tests already use it: a journal is undone at startup, and deletions and the CSJOV inclusion are covered. Helpers that kill a save at each write in turn live in support/GravacaoInterrompida.h. The Quadro 13 store probably needs to run inside that same transaction, covering both the detail and the lines tables. That part still needs a look in the store code itself. I prefer reusing the shared transaction and the VarreGravacao sweep over writing a special-case repair for this quadro. The sweep runs the store, kills it before each write in turn, restarts, and then calls a check with whether the store completed.

The test first stores a known set: Caixas(11), with box 2's outras at "100" and box 3 filled with "1", "2", "3". It snapshots the raw detail and lines tables. Then it changes the data so the new store differs in several ways: box 2's outras becomes "250", box 3 is emptied and box 6 gets isentas "7". When the store completed, CarregaDetalhes must return "250,00", an empty base and "7,00". When it did not, both raw tables must equal their snapshots byte for byte.

In every case, whether or not the store completed, the side row read with LeLinha must have Remessa and Outras equal to TotalizaDetalhes over the stored detail, and Total equal to their sum. Amount::orZero handles empty fields. The sweep should find at least 30 kill points. That lower bound shows the store is split into many writes and the sweep is actually exercising them rather than passing trivially.